A few spots in this helper file don't match the formatting the rest of the codebase is moving to. Some lines run past the column limit: the field emplace in CForm::Parse and the range check in ParseInteger. The HtmlEscape switch crams each case onto one line. The code should be brought in line with the common style so that automated formatting gives a clean result. Behaviour must not change.

This is purely a layout pass. CForm::Parse splits each piece at the first '=' and rejects pieces with no '=' or an empty key. The emplace that stores the key/value pair fits on a single line that is too long. ParseInteger's rejection condition also runs too long: empty text, from_chars error, trailing characters, or a value outside [min, max]. I wrap both. I keep the operands and their order, and I leave the short-circuit evaluation alone. In HtmlEscape I put each case label on its own line, with the append and the break below it. The same five characters map to the same entities as before, and default still appends the character unchanged. I am not touching the missing break after default, since it is the last label and adds nothing.

I'm not rewriting anything, for example the switch as a lookup table. That would change logic in a change that is meant only to reflow. The matching reflow in the login and home-page handlers follows the same rule: adjacent string literal concatenations must produce identical text, so that one needs care when splitting literals. Nothing new needs a test. The existing parsing and escaping tests should pass unchanged, and running the formatter again should leave the file untouched.